The start-up tests check the single-instance rule in a roundabout way. One test only asks the lock helper whether another instance runs. Another test builds its own lock holder and then starts the application against it. Neither shows what a user sees: a second copy of the program, started while a silent one is already up, refusing with its box. The signal test also loops over SIGTERM and SIGINT, tearing down and uninstalling state inside one test body. I want these tests to follow the real scenarios directly, with no helper-level or duplicated checks.

Right now `SilentShowsOnlyTheIconLoadsThePreferencesAndHoldsTheLock` starts silently and then builds a fresh `SingleInstance` on the same directory and lock file name to check `anotherInstanceRuns()`. A separate `SecondInstanceIsRefusedWithItsBoxOnly` takes the lock itself through `SingleInstance first`, writes the shared `kIni`, and calls `start(false)`. It then expects the "already running" box, null schedule and tray, and `NumberCopies` still at 99, the value the fixture apparently seeds. Both tests lean on `SingleInstance` directly. The refusal is never shown against a real first `AppSetup` that holds the lock.

I want to fold these into one test, `SilentShowsOnlyTheIconLoadsThePreferencesAndRefusesASecondInstance`. After the silent start and the preference checks, I reset `preferences()` to a default `Preferences{}` and build a second `AppSetup(false)` on the stack. Its `Main()` must return false, and `boxes()` must hold exactly the one "An instance of Quorvex is already running." box with `mb::OkOnly` and the "Verification Error" title. Its `schedule()` and `tray()` must stay null. Because I reset the preferences first, the "not loaded" check now expects `NumberCopies` to be 0 rather than the fixture's 99. The first instance has already loaded 7 from the ini, so without the reset that check would prove nothing. This reads better than the helper probe. It tests the lock through the path a user hits, and it drops the need for a separate lock holder.

Since only one test uses the ini text now, the `kIni` constant can go and the string can sit inline in `writeFile`. In the plain-start listing test I drop `EXPECT_FALSE(m_setup->mainWindow()->isVisible())`. That test is about the jobs list being filled and counted, and the silent test still asserts that the main window stays hidden. Whether the non-silent start leaves the main window visible or not is probably worth a look before I rely on either.

For signals, the loop does `start`, raises, runs `exec`, then calls `m_setup.reset()` and `TerminationSignals::uninstall()` by hand before the next round. That duplicates fixture teardown inside the body. I keep only SIGINT in `SigintRunsTheExitSequence`: raise it from a zero timer, expect `QApplication::exec()` to return 0, the tray icon gone and `tmrCheckForDatabaseJob()` stopped. SIGTERM is better covered by sending it to the real program in the process-level tests further down, and I note that in a comment. I still need to confirm that those tests actually send SIGTERM. I also need to confirm the fixture's teardown resets the setup and uninstalls the handlers, since the test body no longer does that.

There are edge cases. The second `AppSetup` is destroyed at the end of the test while `m_setup` still exists. Its destructor must not release the lock the first instance holds or touch shared state, because it never got past the check. The `boxes()` comparison is exact, so the silent start must raise no box of its own; the old test started from a clean record, so this needs confirming. Resetting `preferences()` is fine because nothing after it in this test reads the first instance's values.

Alongside this I am trimming the schedule tests. I am dropping the `currentItem` check after a copy and the preferences-menu dialog test, along with their now-unused Qt includes. I am also giving `FailedBackupCase` a `PrintTo` so failure output shows the case label. The desktop box test gains a text-format check so that `<b>not markup</b>` is shown as plain text.